The mission playthrough test harness checks scripts on every path, but it cannot yet catch several problems a player would see. It keeps only the plain text of each shown line, so it cannot tell which words are names or pronouns, and so cannot find broken grammar or empty names. It does not separate a party lost while the ship still has crew from a game with nobody left. It does not notice a script that keeps talking or changing resources after its mission has ended. It also rarely sends very small or very large parties, or the less common pronoun sets. Mission writers need all of this caught in tests before players meet it.

Right now a PlaythroughRun keeps `lines` as plain strings, and it keeps `nobodyLeft` for a party that is dead with nobody on the ship. That text is too flat for the checks I want. Names and pronouns reach a line through the crew API in their holder's colour, so the run should also keep each line as its ColourTags runs. I'll add `lineRuns` next to `lines`, which means the header includes missions/ColourTags.h. With those runs a `textFaults` check can look at each coloured word and the plain text after it. It can then flag an empty name, an independent possessive placed before a noun, "they" followed by the verb of "she", and a pronoun in capitals inside a line.

For the end of a mission I'll add `ended`, plus `partyLost` for a dead party while the ship still has crew. I'll also add `actsAfterEnd`, which records what the script still did once the mission was over, as short texts like "food 5" or "memento 0 x". To fill that, the crew, ship and mission manager fakes all need to note their calls after the end. They can share one small record of what happened after the end. It is written on the script thread and read on the test thread, so both sides must take the world mutex. I would rather collect this as data than fail inside the fakes, because then each test can decide how to judge a scene that goes on past its end.

In `randomStart`, one seed in four should send the fewest crew a mission allows and one the most, capped at eight. Pronoun sets should be dealt in turn from a public `pronounSets` list rather than drawn at random, so every set meets every mission. That list holds the creator's four sets, one of them written in capitals for a member whose file has none, and one set a player wrote by hand. Tests should pin down that the extreme party sizes actually occur and that every pronoun set shows up.